The list of shots that makes up the contact sheet, and the small helper that builds a shot in a scene's part look, currently live only inside the command-line tool. Nothing else in the project can render exactly the same twenty shots, so any other check or tool would need its own copy, which would drift. The shot list should be available from the shared renderer code, with the tool's "shot" command still behaving the same. The sheet itself is also larger than it needs to be for quick review, so its tiles should be smaller while keeping the 16:9 shape.

Right now the tool's source defines a free function `shot` that builds a `Shot` from a scene name, camera index, camera time and scene time. It fills the look from `partLook(a_scene)` and overrides `look.fovScale` only when the optional `a_fovScale` is positive, so 0 means the part's own field of view. Next to it, `sheetShots` returns twenty shots: four per scene, in the same order as `g_scenes`, with the satellite row at field-of-view scales 1, 0.5, 1.5 and 1. `sheet` lays these out in 4 columns of 480 by 270 tiles with a 4-pixel gap. The "shot" command calls `shot` with the parsed arguments, passing 0 when no fifth value is given.

The need is reuse. The shot list is plain data about the parts, and it belongs beside `partLook` in the shared renderer code, not inside one tool. I'll move both functions there and declare them in the header next to `partLook`. The default of 0 for the field-of-view scale goes on the declaration only, since repeating it on the definition would not compile. A function named `shot` is too generic once it sits in a shared header, so it becomes `makeShot`, and `sheetShots` becomes `contactSheetShots` so its purpose is clear outside the tool. The comment that explains which camera and scene times each row reaches moves with the list. I'm not keeping a thin wrapper in the tool, because two names for one thing is exactly what this is meant to remove. Both call sites in the tool switch to the new names, and the "shot" command's argument handling stays as it is.

Separately, I'm shrinking the tiles from 480 by 270 to 384 by 216. That is still 16:9, and the sheet width drops from 1940 to 1556 pixels. `place` already does an area-averaged reduction from 1280 by 720. The old scale factor of 1280/480 was not a whole number either, so the new non-integer ratio is nothing new for it. Still, I want to look at how `place` maps source pixels into a tile, to be sure a 384-wide tile covers the frame edge to edge without a dropped column. The row count still comes from the shot count rounded up over 4 columns, so twenty shots give five rows.

Edge cases are few. A negative `a_fovScale` is treated like 0 and keeps the part's scale, which matches today. `partLook` returns a neutral fallback for an unknown scene, so `makeShot` with a scene not in the parts list still yields a usable shot.

A test should pin down several things. `contactSheetShots` returns twenty shots, four per scene in `g_scenes` order. `makeShot` with the scale omitted or 0 keeps the `partLook` field-of-view scale, while a positive value replaces it and leaves the rest of the look untouched. The sheet's pixel dimensions also follow from the 384 by 216 tiles and 4-pixel gaps.